Click sounds are currently stubbed out. The refining tests count clicks through a PlayClickSound hook they install themselves, and the real platform only beeps. Clicks should play the actual click wav through the platform's audio player. Tests should check that sound was really requested, and should still confirm that no click plays while loading.

Right now the refining fixture replaces shared.routines.PlayClickSound with a lambda that appends to a QStringList. The checkbox test then asserts clicks.size(). That only proves the routine was called. It says nothing about what the platform would play. Sound handling is moving into its own SoundAlerts module wired into Program, which probably also takes over the browse form. RealPlatform is switching to an AudioPlayer, so the fixture should stop overriding the routine and watch the platform instead.

I'll drop the clicks list and the override. In their place, clicks() counts the entries in platform.played() whose path ends with "tick1.wav". Counting by suffix ignores any other sounds that get played. The test keeps its shape: one click plays, a second click with shared.IsLoading set adds nothing, and the count stays at 1. The CalcRefinedYield test needs the same edit. I still need to check that the fake platform records the played paths.